Responses that take the quick path out of the HTTP server lack the `x-content-type-options: nosniff` header. Only the rarer answers, where a handler sets Date, Connection, Content-Length or Transfer-Encoding itself, carry it. Error bodies have no content type and can echo input, so every answer should carry the header. The check that refuses a body on 1xx/204/304 should also apply the same way on both paths. I'd like the response head to be built in one place that tests can compare byte for byte. Separately, heap memory should stay warm under load rather than be faulted back in on each request.

Today `write` has two paths. `head_of` builds the status line, the handler's headers (values trimmed of blanks), Date, Connection where the version needs it, and Content-Length unless `no_body` is set. The head and body go out together in one `async_write`. If a handler sets date, connection, content-length or transfer-encoding, `head_of` returns false. Then a beast `span_body` response is built, beast's own rules merge those fields, nosniff is set, and `bhttp::async_write` runs. So nosniff only appears on the fallback path, which is exactly the wrong way round. The 1xx/204/304 body refusal sits inside `head_of`, while the fallback leaves that to beast.

I want one function that returns the head as a string for both cases, and a single send that writes head plus body buffers. The plain builder appends `x-content-type-options: nosniff` after Date. If a handler sets that header itself, the plain builder declines, just as it does for the other merged fields. The fallback then lets beast apply `res.set`, so the header isn't written twice. For the fallback I don't need `span_body` at all. A `bhttp::response<empty_body>` with `content_length(n)` set, serialized through an `ostringstream` from `res.base()`, gives beast's head. The body then travels the same buffer route as the fast path. That removes the span_body include, adds `<sstream>`, and means the body is never copied or handled twice. The reserve estimate grows from 64 to 96 to cover the extra line.

I move the invalid-body check to the top of the new function so it runs before either path. It throws `invalid_argument` whenever `no_body` is false and the length is positive on an informational, 204 or 304 status. The length comes from `written` when that is non-empty, otherwise from `body`, matching what is sent. Edge cases to keep in mind: HTTP/1.0 with keep-alive gets `Connection: keep-alive`, and 1.1 without it gets `Connection: close`. `no_body` suppresses Content-Length on both paths. Handler values keep being trimmed on the plain path, and beast does its own trimming on the other.

The function must leave the anonymous namespace and be declared in the header so tests can reach it. That declaration still needs adding and checking.

On memory, `serve` already raises `M_MMAP_THRESHOLD` to 256 KiB. Replies of tens of kilobytes still live in the arenas, and glibc's default trim threshold hands the free top back past 128 KiB, so the pages fault in again on the next request. I set `M_TRIM_THRESHOLD` to 8 MiB next to the mmap setting. The existing trim after dropped connections (`kTrimAfterDrop`) probably returns that memory once load ends. The other program's `main` sets its own mallopt values, 8 MiB mmap and 32 MiB trim. Those would fight with this, so they come out and the server's `serve` decides; that program probably runs through `serve`, which I should confirm. The load tool's new metadata option is unrelated to this file.

Tests should pin down several things. A plain response's head should match, byte for byte, what beast's serializer would produce for the same fields, including nosniff. An answer with a handler-set Connection or Date goes through beast and still carries nosniff exactly once. A handler-set nosniff isn't duplicated. A 204 or 304 with a body throws, while the same status with `no_body` or an empty body does not. Content-Length follows `written` over `body`. Values with surrounding blanks come out trimmed.